The scene-tree walk currently visits every DEF field of each node, including plain scalar and vector fields that can never hold a child node. The walk should follow only the node-valued fields (SFNode and MFNode). That keeps it from doing pointless work on non-node fields.

Today SceneTree::Walk loops i from 0 up to GetDEFCount() and recurses on GetDEFField(i) for every index. For most fields that recursion can only bail out, because the field is not an SFNode or MFNode. The walk only needs the node-valued fields. Each node class's NodeDesc already carries static tables (codes, defCount, defBits), so the natural place for this is a per-class table of the DEF indices whose type is SFNode or MFNode, plus a count. SingleNode then exposes it as a span so Walk can iterate it directly.

I could filter at walk time by checking each field's type, but that still touches every field on every visit. A static table costs nothing at runtime. The NodeDesc initialisers for every class need the new pointer and count, and classes with no node fields need a count of zero. The catalogue test should derive the expected indices from the semantic table's field types and compare them, in order, against GetDEFNodeFields().